Several tests and the benchmark each build their own scratch folder under the system temp directory, naming it from the process id with `getpid`, and then remove it by hand at the end. A failing assertion skips that removal and leaves folders behind. Parallel runs can also collide on the same name. We want one shared way to get a per-test temp folder that is always cleaned up.

At the moment TVelkora_PrintServerTest::SetUp builds folder_ from temp_directory_path plus "lumaxo_svc_" and the pid. It removes any old copy, creates the folder, and deletes it again in TearDown. The systemd unit test, the log-threads test and the benchmark's Service class each repeat the same pattern with their own prefix. Any of them that stops early leaks its folder, and every copy depends on unistd.h. I'll move this into a scoped TempFolder in the shared test support header. It takes a prefix, exposes Path(), and removes the folder when it is destroyed. In the fixture I declare temp_ as a member initialised with "lumaxo_svc_" and set folder_ from temp_.Path() in SetUp. Cleanup then follows the fixture's lifetime, so TearDown only resets the thread starter and the log level.

Because the files are written straight into temp_.Path(), TempFolder has to create the directory and make it unique, not just name it. While I'm in these files I'll also factor out the repeated file reads and the "wait until an association opens" probe. A useful test of the helper would check that the folder exists while it is alive and is gone after destruction, even when an assertion fails.